When saving tone changes, any failure to take the store's lock file is reported as "他のPiporaPadが使用中です", even when the real cause is, for example, a full disk. Users are sent looking for another running instance that does not exist. Only real contention should produce that message; other failures should say the lock file can't be created and why.

Right now ChangeStore makes a QLockFile next to ToneStorePath() and returns the "another PiporaPad is in use" error whenever tryLock(5000) returns false. QLockFile separates the cases through error(): LockFailedError means another process holds the lock, while the other codes mean the lock file couldn't be created at all, such as a full disk. Only LockFailedError should produce the busy message. Any other code should produce a message saying pipora.ton.lock can't be created.

To make that message useful I want the OS reason. QLockFile does not expose it, so I set errno to 0 before tryLock and read it right after. If errno is still zero I leave off the parenthetical instead of printing a misleading strerror text. Whatever errno holds is probably from the last failed call inside tryLock, so it is a best-effort hint. Tests should check that a held lock still gives the busy message and that an unwritable directory gives the new message.